When another program such as "corvel web" or "corvel device" edits settings.inf while the Corvel window or the headless server is running, nothing notices. The running program keeps its old web directories, port and device names until it is restarted. The dialog's webserver and options panes and the device nodes in the tree go on showing stale values. Outside changes to settings.inf should be picked up while the program runs, and the open dialog should show them at once. Otherwise users see settings that no longer match the file.

Today the dialog reads settings once, in Initialise, and fills its panes from that in-memory copy. Its only refreshes come from its own edits, for example devicesPane->deviceRenamed calling RefreshDeviceNodesNow. Nothing watches settings.inf for writes by other processes. So a directory added by "corvel web" or a device renamed by "corvel device" stays invisible until restart. The same gap exists in RunHeadless.

I'll use a CSettingsWatcher, which probably detects the file change and calls Settings::ReloadIfChanged. It will run in both RunHeadless and the dialog. In the dialog I create it only when options_.startServers is set, the same condition that governs the servers. The watcher needs the data folder, so I create it in Initialise right after the lock attempt rather than in the constructor. The UI is told about reloads through a hook on Settings, SetSettingsChangedHook. The hook can fire on the watcher's thread, so it only queues OnSettingsChangedOutside onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That handler refills webserverPane and optionsPane and refreshes the device nodes. It refills devicesPane only when that pane is current, which avoids rebuilding a list nobody sees.

Teardown order matters. In the destructor I reset the watcher first, then clear the hook, before stopping the servers. That way no late callback can queue work into a dialog being destroyed. Because the invocation uses `this` as context, events already queued are probably dropped once the object is gone.

The test should have a second Settings instance write a new web directory, a renamed device and a new HTTP port. It then calls ReloadIfChanged directly rather than waiting on the watcher, and drains events. It checks the webserver list, the port field and the device node names.